Report files should only ever be ordinary files that reliably keep what the run writes. Today, if a report path is a FIFO, a device such as /dev/null, or a link to one, the run can hang waiting on the open or quietly lose rows. Two runs for the same host can also write the same reports at once and interleave their rows. And a run that reaches the shell's file size limit (ulimit -f) is killed outright with a row cut off. A report that cannot be written should end the run with a clear error, as a full disk does.

The platform layer has one way to open a report for appending. It opens the path for writing with append, creating it when asked, and accepts whatever it lands on. A FIFO, a character device or a symlink to either opens as easily as a regular file. A FIFO with no reader probably blocks the open, and /dev/null swallows every row while each write reports success. The row writer cannot tell it is losing data, which defeats the rule that a run that lost rows must not pass for complete. So I want a second open for files that must hold their contents. It adds O_NONBLOCK and O_NOCTTY so the open never waits for a reader or takes a terminal. It then fstats the descriptor and closes it again, returning ENXIO, if the file is not regular. ENXIO is what the system itself returns for a FIFO without a reader, so a FIFO fails the same way with or without one. A folder still fails in open with EISDIR. Next to it I add truncate and status on the open descriptor, so a caller can record a file's size and identity and cut it back to that size.

For concurrent runs I need one holder per host's reports. reportNames gains a lock file name next to the others. I'm using flock rather than fcntl locks. fcntl locks belong to the process, so a second open in the same process would not be turned away. flock belongs to the open file description, so two LockFile objects in one process really do exclude each other, and the system drops the lock however the process dies. Taking the lock is non-blocking: another run that holds it should get a clear EWOULDBLOCK with op "lock", not a hang. FileError's documented ops grow to include "lock".

I want the lock file removed at release so it does not linger among the reports, and that opens a race. A taker can open the path just before the holder unlinks it, then lock an inode that no later taker will ever see. So after locking, the taker checks that the path still names the same device and inode as its descriptor. If it does not, the taker closes and tries again on the new file. Each retry needs another run to take and drop the lock in between, so I cap it at eight rounds and then report EWOULDBLOCK. Release unlinks only when the path still names the locked file. If someone replaced it, the file is theirs and stays. The lock path also goes through the regular-file check, so a FIFO there fails with ENXIO instead of blocking.

For ulimit -f, SIGXFSZ by default kills the process. Ignoring it makes the write fail with EFBIG instead. The existing write already takes back a partial write, so the file ends as it was and the failure goes through the same path as ENOSPC. That only takes effect if start-up calls the new function once, so the entry point needs a look.

The callers change as well. prepare's naming of the report folder and reading the host name move into small helpers. The failure line is split out so it can be printed without setting the exit status. removePreviousRun no longer resets currentCount and takes the run as const, so that reset has to move somewhere else.

The tests should run a table through the new open. A regular file and a missing file that gets created return 0. A FIFO without a reader, a FIFO with one, and a link to /dev/null return ENXIO. A folder returns EISDIR. isOpen should match each result, and the FIFO should still exist afterwards. For the lock, a second holder in the same process gets EWOULDBLOCK with op "lock", and the file is empty while held. The file is gone after release, and the lock can be taken again. A lock file replaced behind the holder's back survives release.